The shared test helpers (looking up a named child widget, and acting on whatever modal dialog appears) are wordier than they need to be, as is the rest of the suite. They should read more compactly while still failing loudly on a missing child and still dismissing the modal.

Right now child<T> stores the findChild result in a local, calls qFatal when it is null, and otherwise returns it. whenModal starts a 10 ms QTimer. Each tick it asks QApplication::activeModalWidget(), returns early if there is none, and otherwise stops and deletes the timer, runs the callback, and closes the modal only if it is still visible. Both work. They just spell out the null checks in separate steps, and the rest of the tests are being tightened too.

I'll move the lookups into if-initialisers. In child<T>, the found pointer is returned inside the if, and qFatal becomes the fall-through. That relies on qFatal never returning, so I need to confirm the compiler doesn't warn about reaching the end of a non-void function. In whenModal, I'll drop the isVisible guard and always call modal->close() after act. Closing a dialog the callback has already accepted or rejected is probably harmless, but I should still check that. Existing tests that drive dialogs through whenModal should keep passing unchanged.